The control tool can press keys, type text and tap single stylus points, but there is no way to drag the stylus along a path. Screens that take signatures or drawings, or that react to dragging, cannot be driven from scripts. Users want a command that draws with the stylus through a series of points given on the command line.

Today main handles "tap X Y" by parsing two numbers with ParseNumber, each limited to -32768..32767, and forwarding "tap x y" through SendToRuntime. The runtime side is getting a "stroke" command that takes pairs of coordinates. It puts the stylus down at the first point, moves through the rest waiting for idle between steps, lifts at the last point, and refuses fewer than two points. So the client only needs to pass the coordinates along. I'll accept "stroke" when there are at least two pairs, which means args.size() >= 5 and an odd count (the verb plus an even number of values). Each value goes through ParseNumber with the same range as tap, and I rebuild the command from the parsed integers rather than the raw text, so whatever reaches the runtime is normalized. A bad count or bad number falls back to Usage(). The usage text needs a line for the new verb.

A test should check that odd pair counts and a single pair are rejected, and that an out-of-range value is rejected. It should also check that a valid stroke reaches the runtime as "stroke" followed by the numbers, separated by single spaces.